The level compiler keeps its own private list of the map's magic numbers: the row count, the exit, emerald and elevator tile codes, and the elevator limit. The game's level loader and hero code each keep separate copies of the same numbers. If any of these drifts, the compiler could accept a map the game rejects, or reject one the game accepts. The compiler should use the one shared definition of these map codes and limits that the game itself uses. Its checks and error messages should stay exactly as they are now.

The compiler file declares its own anonymous enum: LVL_ROWS = 12, LVL_CODE_EXIT = 27, LVL_CODE_EMERALD = 41, LVL_CODE_ELEVATOR = 66 and LVL_MAX_ELEVATORS = 64. fill_cells uses LVL_ROWS for the column-major layout, where index c * rows + r holds a cell, and for the 2 x 2 block bounds. check_cells uses the codes to find the exit on the last column or bottom row, a second exit, emeralds without an exit, and more than 64 elevators. compile_level uses LVL_ROWS to collect and count the map rows. The level loader and the hero code have their own enums with the same values under different names, LEVEL_ROWS and LEVEL_CODE_EXIT on one side and CODE_EMERALD on the other.

These copies only agree today because someone typed the same numbers three times. The compiler is supposed to mirror check_level_bytes closely: the same edge test for the exit, the same elevator cap. A shared header, world/codes.h, is being set up so the loader, the hero code and the snapshot code take their values from one place. The compiler should include it as well, and not keep a fourth copy.

The mapping is direct. LVL_ROWS becomes MAP_ROWS and LVL_CODE_EMERALD becomes CODE_EMERALD. LVL_CODE_ELEVATOR becomes CODE_ELEVATOR. The exit code becomes CODE_EXIT_OPEN_TOP_LEFT, the name the hero code uses when it writes 27 at the top-left of an opened exit. The elevator limit becomes MAX_PLATFORMS, which is the same limit check_level_bytes stops its scan at. I could instead keep LVL_* as local aliases pointing at the shared names. That would only put the indirection back in, so I'll replace every use outright. is_start_marker already comes from the level code, so the compiler's start check is shared already.

I have to keep behavior identical. The comparison in check_cells stays ++elevators > MAX_PLATFORMS, so the 65th elevator is still the error. The exit edge condition stays i / MAP_ROWS == columns - 1 || i % MAP_ROWS == MAP_ROWS - 1. The error texts still hard-code "needs 12" and "the 64 a level can have". I'll leave those strings alone, but they now depend on MAP_ROWS staying 12 and MAX_PLATFORMS staying 64. That only holds if the header gives those values, which I should check when I include it. Building the strings from the constants would be a separate change in wording, so I'm not doing it here.

There's one thing to look at. The compiler includes "compile.h", and the shared header might clash with something declared there or pulled in through it. I also need to confirm MAX_PLATFORMS is visible through world/codes.h or another include, since the loader gets it together with the Platform array. If it isn't, the compiler needs the header that declares it.

A test should compile existing level sources and check the output bytes are the same as before. It should also cover the edge cases: an exit in the last column and one on row 12, a second exit, emeralds with no exit, exactly 64 elevators accepted and 65 rejected, a map with 11 rows, and a broken 2 x 2 block. Each should give the same messages as before. Finally, a compiled level should pass level_bytes_valid, so the compiler and loader are shown to agree.